When a client sends an application online or from a CD-R, the receipt arrives in this server's session folder. Nothing protects that folder between the receipt's arrival and its check, so the session's end or a server start can clear it and the receipt is lost. The component's claim should keep the arrival folder held until the receipt is checked or the send's outcome is settled.

Today ClaimForComponent refuses with ReceiptElsewhere when a receipt sits beside a mark of a database this server does not serve. Otherwise it claims the record with ClaimSendRecord under a "claim" durable stage and returns. The server road holds its own arrival folder, but the client road holds nothing before the receipt's check. So the session folder where the receipt lands on this server can be wiped by the session's end or a start while the receipt is still unchecked. I plan to give ClaimForComponent an optional arrival path, defaulting to empty so existing callers keep compiling. Once the verdict is Claimed and the path is non-empty, it calls HoldReceiptArrival with a fresh send mark, using the same mechanism the server road uses instead of a separate one. A failed hold is logged and the send goes on, because blocking a legitimate send for a bookkeeping failure is worse. Refused or non-Claimed verdicts hold nothing.

The hold also has to end. In TFilingLedger::Outcome, when the end carries an arrival and the receipt was not lost elsewhere, I release it with LetGoOfReceiptArrival and log any failure. The receipt check writing the receipt beside its mark probably covers the accepted case, but that needs a look. The header comment on the client road also needs updating. Tests should pin down four things: a claim with an arrival creates a hold, an empty arrival or a refused claim creates none, a failed hold still returns Claimed, and Outcome lets the hold go.